The server has no steady periodic hook for housekeeping that must run regularly whether or not requests arrive. The connection-deadline watcher already wakes on a regular beat, so whoever creates the deadline tracker should be able to run some work on that beat.

Today Watch() loops on the watcher thread holding m_mutex. It shuts down every connection whose deadline has passed and sets that entry's deadline to max. Nothing else runs there. I will have the constructor take a std::function and call it after each check. A second thread just for this would duplicate the existing wake-up logic. The declaration also drops explicit, since it now takes two arguments, and every place that builds the tracker must pass a callable. An empty std::function would throw when called.

I call the hook with the lock released. The callback will probably touch the server's own state, and it may call Pause or other methods that take m_mutex, which would deadlock. Holding the lock would also stall connection threads. I re-lock straight afterward so the loop's wait and the stop check see the state they expect. Member order matters here: m_eachSecond is declared before m_watcher, so the thread never sees it unset. A test should show the callback runs repeatedly on the watcher thread, can call back into the tracker without hanging, and that destruction still stops the loop and joins the thread.